A DB grid that builds its own columns from the data set takes them only once, when it first sees data. If fields are later shown or hidden, or a field's display label is changed (for example, translated after the grid has loaded), the grid keeps the stale columns and titles. Such auto-generated columns should follow the visible fields instead: same field order, existing widths kept, and titles taken from the labels. Columns that the developer added explicitly must stay untouched. The grid also needs a way for the application to supply a per-column title picture, such as a sort-direction arrow.

Right now dataChanged builds default columns only when columns_ is empty. It calls structureChanged if that build produced anything, and then calls changed. Once columns exist, nothing looks at the row source's fields again. After a field's visibility flips or its display label is set later, the grid keeps showing the old column set and the old titles. The root cause is that the grid cannot tell its own generated columns apart from ones added through addColumn, so it cannot safely rebuild either.

I'll add a defaultColumns_ flag. buildDefaultColumns sets it and addColumn clears it, so explicit columns are never touched. On later data changes, default columns go through a reconcile step, followVisibleFields. If the row source is missing or inactive, it returns false and changes nothing. Otherwise it walks the fields in order and keeps only the visible ones. For each field it reuses the existing column of that name, which preserves the width and other per-column state, or it creates one sized the way buildDefaultColumns does. It then always overwrites the title with the current displayLabel. Compared with simply clearing and calling buildDefaultColumns again, this keeps the widths the user has dragged.

The result is compared against the current columns by field name and title using is_permutation, and only a real difference returns true. Because the comparison is order-insensitive, the same set in a different order does not count as a change. That means an unchanged data refresh does not fire structureChanged and reset the view. Each changed call would otherwise cause a structural reset, so avoiding it matters. When the columns do shrink, selectedIndex_ could point past the end, so I reset it to 0 in that case. I'll also fold the empty and non-empty paths into a single condition in dataChanged, so structureChanged fires once when either path produced a change, and changed still always follows.

Separately, the grid gets an OnCalcTitleImage event and a titleImage(column) accessor. The accessor returns -1 for an out-of-range column, and otherwise returns what the handler sets, starting from -1. The header declares the convention: -1 none, 0 ascending, 1 descending. The Qt table model will need to ask titleImage when building header data. It probably still needs a look to wire up the decoration role. The event also has to be registered in the class's published properties so it can be streamed and bound.

Tests should pin down several cases. Hiding a field drops its column and showing it restores it in field order. A column that is kept keeps its width. A label changed after loading updates the title. A grid with addColumn columns does not react at all. An unchanged refresh does not call structureChanged. selectedIndex_ is clamped when columns disappear. titleImage returns -1 without a handler, returns the handler's value with one, and returns -1 for an out-of-range column.